The end-to-end CLI test that walks through status, create-network, groups and notifications checks JSON fields with QCOMPARE directly on Json values, and that is a problem for the test file. Every other check in the test is fine. I want these checks to assert exactly the same things, with the same expected values, in a form the test framework handles reliably for this Json type. The suite needs to keep building and running, so this scenario stays covered.

Right now the test feeds Json values straight into QCOMPARE on both sides. It does this for status0["currentNetwork"] against null, for handshakeMade, currentNetwork, role and userID in status1, for deviceCount from groups, and for unread from notifications. QCOMPARE is a template: it needs the two arguments to be handled as one type, and it needs a way to print them when they differ. The Json type converts implicitly to many things, so getting QTest to compare and print it is probably the cause of the trouble, either ambiguous overloads or a missing toString for Json. The size checks use QCOMPARE on std::size_t and have no such problem, so I leave them alone.

The simplest fix is to make each Json check a QVERIFY on Json's own operator==. That keeps the expectations identical: null, true, networkID, "owner", the matching userID, 2 and 1. Another option is to teach QTest how to compare and print Json, for example with a toString specialisation. That would keep the nicer failure output, but it adds test-framework plumbing for seven assertions, and QCOMPARE's type matching would still be an open question. I accept the cost: a failing check now reports only the expression, not both values.

Some cases need care. Json(2) and Json(1) must equal whatever numeric type the CLI emits, and Json equality across signed and unsigned integers probably handles that, but I still need to confirm it. Json("owner") builds a string value, not something else. For userID, comparing status1 against status0 still pins that the ID stays the same after a network is created. The test should go on proving that the user ID persists, the creator becomes owner of the current network, the added device brings the count to 2, and one unread notification appears.